When a key press or a timed screenshot or dump is given at a very late time, the run just sits waiting through many minutes of virtual time, with no word why. This is usually a slip: milliseconds typed where seconds were meant. The tool should print a one-line note about it and still run as asked. This applies both to session options and to the keys in a show list.

Today the session opens and replays keys, screenshots and dumps at whatever times it is given. A time like 500 meant as half a second is read as 500 seconds, and nothing flags it. I want a single check that takes the key events plus the screenshot and dump requests. It finds the latest one that is not an at-exit capture and, past a threshold of 1000 seconds, returns a note. The note names what it is, gives its time in seconds and how many minutes that is, and says the run goes ahead. I'm keeping it a note and not an error, because a long run can be on purpose.

Keys come as a span so that show-list entries and host options can both pass theirs in. Session::open reports the note for its options. The show runner checks each entry's keys and puts the list name and line in front. A test should pin down that exactly the threshold gives no note, and that at-exit captures are ignored.